The description of each talsk-cli subcommand is a table of fields: name, synopsis, help text, options, and positional counts. Its current name, "spec", doesn't say that clearly. The type, every command file's constant, and the registry should use one name that matches this shape, so readers find the same term wherever commands are defined, registered, and dispatched.

Each command file defines a file-local constant, kSpec (kDbfSpec and kDbfInfoSpec in the file with two commands), holding a fixed sequence of fields: the command name, the synopsis, help text, an option list, and positional counts. The file registers it through CommandRegistrar, and main walks commands(), matching by name and passing the description to parseCommandArgs. In convert, usageLine(kSpec) is what a missing --to reports. I'm renaming the concept to CommandTable throughout, so the type, the Command::table member, the registrar parameter, and each constant (kTable, and kDbfTable and kDbfInfoTable in the file with two commands) all read the same.

This is a pure rename. Registration order, the usage text, and dispatch are untouched. The type's declaration, and probably parseCommandArgs and usageLine, need the same rename; I still have to check those. Every file should compile with no leftover CommandSpec or spec references. A test only needs to confirm that --help still lists every command and that convert without --to prints its usage line.